A raw engine surface can only be loaded by naming a file on disk, so a surface whose bytes are already in memory (read from an archive or embedded) cannot be loaded directly. Surface should accept the raw format from a memory buffer, with the same rules as file loading.

Today `LoadRawFile` does all the work itself. It reads the file with `ReadFileBytes`, capped at the header plus `kMaxImagePixels` * 4 bytes, and rejects anything shorter than `kRawHeaderBytes`. It then reads width and height at offsets 4 and 8 and checks `IsWithinImageLimits`. Only after that does it set `format_`, call `Resize` and copy as much pixel data as is present. The parsing is tied to the file read, so callers holding bytes have nothing to call. I'll move the parsing into a public method that takes a pointer and a size, and reduce `LoadRawFile` to reading the file and handing over its buffer. That keeps a single set of rules rather than two copies that could drift apart.

The edge cases are a null pointer and a buffer shorter than the 16-byte header. Both must return false. Because the limit check runs before `format_` or `Resize` are touched, a rejected header leaves the surface unchanged. A short pixel area copies only what is present, and the rest stays 0, probably because `Resize` zero-fills. The header comment should describe the format at the public method, with the private one pointing to it. Tests should cover a truncated header, out-of-limit sizes leaving the dimensions as they were, and a short pixel tail. Separately, `DecodeImage` is being narrowed to PNG, BMP and JPEG by signature, with tests that feed it PNM and TGA bytes.